The sample data for the typing-practice history shows weak keys being pressed twice, yet it never says which wrong key was hit. Anything that shows or studies mistakes, such as which letter gets confused with which, has nothing to work with. Each simulated miss should record the key actually pressed, a plausible neighbour of the intended one.

Right now the generator walks LESSON for each day. For every key that matches an entry in weak_keys, it sets presses to 2 when day % period equals remainder or when missed_early holds. That press count goes into a.keys and is the only trace of the miss. The wrong-press list in a is left empty, so the sample data has misses with no substitution behind them. I'm giving WeakKey a pressed field that names the neighbouring key hit instead: O for P, T for Y, R for T.

When a miss is triggered I push one wrong entry holding the position i, the intended key, the pressed key and a count of 1. The position and both keys are cast to uint8_t to match the existing element type, which I should confirm. I'm not picking neighbours at random from a keyboard map, because the data has to stay deterministic and the fixed table is already where each weak key's behaviour lives.

One case to watch is a key listed twice in weak_keys, which would give two entries at one position. Today no key appears twice. A test should check that every key with presses == 2 has exactly one wrong entry at the same index, with the expected neighbour.